Today nothing tells users that tasks are due today or overdue. They find out only by opening the task list and filtering it by hand. A user should be able to switch on desktop reminders of due and overdue tasks from the Task menu. The choice should be remembered, and clicking a reminder should show those tasks.

The Task menu in the frame's buildMenus has only Mark Done next to the menu itself. No menu item turns reminders on or off. The frame will own a Reminders object, built in its constructor from the context and settings. When a reminder is clicked, it asks the task list to show the due tasks through showDueUpTo. The frame also calls remindNow after opening and after reopen. What is missing is the user's switch. I am adding a checkable "&Remind of Due Tasks" item named "?TaskReminders". Its checked state starts from reminders_->enabled(), so the persisted choice shows correctly. Toggling it calls setEnabled.

I keep the menu item as a thin switch so that Reminders stays the single owner of the setting. When the item is switched on I also call remindNow, so the user gets immediate feedback instead of waiting for the next reopen. reminders_ has to exist before buildMenus runs, and I still need to check that the constructor order guarantees this. The menu test table needs a row with the name, text and status tip.